When a serial TNC goes away, either unplugged or never present, the serial KISS feed only puts the problem in its status line and keeps retrying. Nobody is alerted when it happens, and the operator finds out later through the silence warning. The status also repeats the serial port's own error text, which can be misleading, for example "File exists" left over from a lock file. A lost serial link should be reported right away and only once. The reason should be given in plain words, such as unplugged, permission denied or in use by another program. The report should clear when the line opens again, the same way a network feed's link loss and recovery does.

Today SerialKissFeed::Open calls CloseAndRetry with port_.errorString() when the open fails. Failed does the same for runtime errors other than NoError and TimeoutError, and it does nothing if the port is already closed. CloseAndRetry only sets a status and starts the reopen timer. The Feed base is gaining a link handler with LinkUp and LinkDown. Each side is guarded by linkDown_, so repeated calls report only once, and SocketFeed reports through them in Connected and Lost. The serial feed should do the same. It will call LinkUp after a successful open and LinkDown(reason) in CloseAndRetry, after the status is set and the timer is started.

The reason text needs its own mapping because QSerialPort's errorString can carry a stale errno from an unrelated system call. I'll add a small SerialProblem helper in an anonymous namespace. If the device path no longer exists according to QFileInfo::exists, the answer is "no such device (unplugged?)", whatever the error code says. That check comes first because an unplugged USB adapter can show up as ResourceError or something else. After that, DeviceNotFoundError, PermissionError and ResourceError each get their own wording, and any other error falls back to the port's own text. In Failed, I'll pass the emitted error code rather than re-reading port_.error(), because it is the code the signal reported.

Edge cases: the first failed open reports a link down even though the link was never up. That matches the socket feed and the new feed-watch test, where Down is reported at once. Reopen attempts that keep failing call LinkDown again, and the guard keeps it to one report. The base already tests the once-each-way behaviour. A serial-specific test would need a device path that does not exist, and should check that the reason reads "no such device (unplugged?)".